The golden digests for the computer-player runs and the campaign win cover each machine's own looks, such as frame-driven visual state. Because of that, a run that takes a different number of ticks or frames changes a digest even when the game itself is the same. The digests should cover only the shared game state and random states, so that they fail only when real gameplay changes.

Today GameDigest feeds TestSupport::StateDigest, the scenario's stored bytes, into WithRandomStates. By the old comments, that digest also sets the looks the frames move on alike. That covers per-machine presentation such as the view, weather particles, corpses' ages and the shown path. It is fragile, because anything that changes how many frames a run takes can shift the hash without any rule changing. The game probably already has a shared-state digest that peers compare at the end of each turn. I mean to move the state digest into game/world/scenario/StateDigest.h as GameData::StateDigest and have GameDigest call that, instead of keeping a second test-only notion of "state" that can drift from what multiplayer checks.

Because the hashed content changes, every stored golden changes with it. That means the three level runs here (levels 1 to 3, with their round counts unchanged) and the campaign win's StoredDigest, which also gets a note that level 2 is seeded from the clock as it starts. The header comments should say "shared state and random states, as GameDigest.h takes them". Tests that still use the old test-support header need a look, and one may simply include it alongside GameDigest.h. The goldens should pin that the same seed reproduces the same digest.